The user-prompts interface that the session and the profile code talk through still passes Qt strings: the message text and the folder and file paths of the open and save dialogs. Code outside the Qt adapter layer should not depend on Qt types. The interface should carry standard C++ text instead, and the dialog-backed implementation and the test fakes should keep working as before.

DialogPrompts currently overrides showMessage with a QString sentence. Its chooseFileToOpen and chooseFileToSave take a QString folder and return an optional QString path, and the private choose helper does the same. These signatures follow the UserPrompts base class, so they have to change together with it. I am moving message text to std::u16string_view, because that maps losslessly onto QString's UTF-16. Paths become std::string holding UTF-8. The header needs optional, string and string_view.

The QFileDialog and QMessageBox code stays in the implementation file. It converts at the boundary: QStringOf for the message, QPathOf when setting up the dialog, and PathOf on the selected file. I keep the existing checks for a rejected dialog and for an empty selection.

The recording test fake and the console prompts in the rendering tool both implement UserPrompts, so they need the same new signatures. Tests should check that non-ASCII messages and paths survive the trip unchanged.